The CP437 glyph conversion sits with the terminal code. Yet parts that have nothing to do with the terminal use it, such as the spooler printer and the test helpers. They pull in a terminal header and a terminal namespace only to turn CP437 bytes into Unicode or UTF-8.

The conversion should live with general text handling. That way non-terminal code can depend on it without reaching into the terminal layer. Its behaviour must stay exactly as it is.

Today `Cp437ToUtf8` and `Cp437ToUnicode` are declared in a header under the terminal directory and live in `vx::terminal`. The curses painter is a real terminal user, and it calls them both when preparing glyphs and when transcribing for the child. Other callers are not terminal code: the spooler printer's `SendLine`, the test harness's `Glyphs` and the e2e backend test. Those reach in with `terminal::` qualifiers. I am moving the conversion to a text header and a `text` namespace, and every caller's include and qualifier changes with it.

I am not adding a forwarding alias in the terminal namespace. An alias would keep the dependency on the terminal layer, which is the thing I want gone. Code that stays inside `vx::terminal`, such as the painter, this console test and the memory terminal, has to write `text::` explicitly, because unqualified lookup no longer finds the functions. The build system probably needs the source moved into a text target that terminal links against; that still needs a look.

The Cp437 test keeps pinning the same facts under the new namespace:
- specific glyphs for codes 0, 16, 127, 201, 248, 254 and 255;
- that no code from 0 to 255 maps below 0x20 or to 0x7F, so nothing reaches the terminal as a control character.